An unfinished burst is supposed to be dropped once the line has been quiet for the fragment silence since the burst's latest byte. Today that silence is measured only roughly. Time that passes between one read and the next is not counted at all. A read that ended at a burst terminator is treated as if the line had already been quiet for an inter-byte gap. Waits are also rounded to whole milliseconds. As a result, bursts can be cut too late or too early. I want the silence measured exactly from the latest byte, on both POSIX and Windows.

In `Receiver::ThreadBody`, while the cutter holds a pending burst, each read is given `FragmentSilenceMs - quietMs` as its total. `quietMs` is set to `ReadIntervalMs` whenever the previous read brought bytes but fewer than `ReadRequestBytes`, and to zero when it brought all of them. The silence is therefore counted from the start of each read, minus a guessed gap. Feeding the cutter, delivering and thread scheduling all happen between reads, and none of that time is counted. A read that stopped at `BurstTerminator` never waited a gap, yet it is still credited with one. On POSIX, the poll wait is also rounded up to a whole millisecond.

The receiver cannot know when the latest byte actually arrived, so I am moving the bookkeeping into the device. `ReadTimeouts` gets a silence that the device counts from its own record of the latest byte. On POSIX, `PosixSerialDevice` keeps `latestByte_` and uses the silence end (or the read's start when no byte has come yet) as the total deadline whenever it is earlier. It waits with `ppoll` to the microsecond, and past the deadline it still reads bytes already waiting, because they may have arrived while the thread was not running. On Windows, `COMMTIMEOUTS` counts from each read's start, so each read sets a constant equal to what is left of the silence, clamped to at least 1 ms so waiting bytes are still read. After a short read without an end byte, it backdates `latestByte_` by the interval. `SetSilenceTimeouts` then passes `silenceMs` with a zero total constant, and the receiver always asks for `FragmentSilenceMs` and drops `quietMs`.

Tests with a fake clock or device should pin down three things. A burst whose bytes keep arriving just inside the silence is not cleared. The burst is cleared once the silence has passed since the latest byte, regardless of how much time passed between reads. A terminator-ended read earns no gap credit. I still need to check that the POSIX read updates `latestByte_` whenever it gets bytes.